The source in this file drifts from the project's clang-format style. The trailing comments on the `TagLength` switch cases don't line up, and the expression in `HashName` wraps earlier than the column limit requires. The formatter should run clean over the whole tree so style checks pass and real changes stay easy to review. Behaviour must not change.

Everything here is formatting only. `TagLength` returns key + 2 for kStart and kAttr, key + 4 for kEmpty and key + 3 for kEnd. Its trailing comments sit at different columns, and clang-format wants them aligned. `HashName` mixes the length and three characters with multiplies and XORs and then folds with h ^ (h >> 15). It currently breaks after the p[0] term, but the formatter fits the p[n - 1] term on the first line before wrapping. The other files touched at the same time get the same treatment (include order, lambda and argument wrapping), which suggests the tree is being reformatted to a wider column limit.

I'm leaving the arithmetic alone. The operands, constants and operator order stay exactly as they are, so the hash values don't change, and neither do any tables that depend on them. No test needs to change. The existing tests should still pass, and running the formatter again should produce no further changes.